Aroon (and AROONOSC, which shares its line logic) still carries the highest high and the lowest low as deques of candidates spread over four windows: each extreme's values plus their bar numbers stored as doubles. The shared extremes helper now keeps each extreme as a value and the bar it stands at in the step state, beside a single window of raw values. Aroon should follow suit, using one window of highs and one of lows. Its outputs must not change, including the rule that on ties the newest bar counts.

Today `Aroon::lines` pushes each bar's high and low into `Candidates` deques. Rings 0 and 1 hold the high candidates and their bars, and rings 2 and 3 the low ones. The up and down lines come from `bars.front()` of rings 1 and 3, cast back from double to an integer bar. The state is only `bars`. The extremes header is replacing the candidate deques with a `Tracked` value and bar that sit in the state, beside a window of the last `period` values. So Aroon has to move to that shape. Midprice and Stochrsi are moving the same way.

I'll add `table::Highest highest` and `table::Lowest lowest` to `State` and list them in `fields`, so they are saved and checked with the rest. `windows` drops from 4 to 2: ring 0 holds the last period + 1 highs and ring 1 the last period + 1 lows. In `lines` I'll call `s.highest.push(rings[0], in[0], bar, c.period + 1)` and the matching low push. The place of each extreme then comes straight from `s.highest.at` and `s.lowest.at` as integers, with no round trip through a double. `ready` stays `s.bars > c.period`. `valid` delegates to the tracked members' `valid` with one ring each.

Ties matter most here, because Aroon reports where the extreme is, not just its value. A new value that is at least as good as the extreme takes its place, so the newest of equal values wins. When the extreme's bar leaves the window, the window is rescanned oldest first and the newest equal value is kept. That matches the old rule of popping equal candidates from the back. The window stays period + 1 bars long. I still need to check that Aroon's `Config::window` gives period + 1 for both rings now that there are only two, and that AROONOSC has no window count of its own built on the old four.

Tests should cover several cases. One is a run of equal highs, where up should stay at 100. Another is an extreme that ages out of the window and forces a rescan, comparing up and down against a brute-force scan of the last period + 1 bars. A third is the first valid bar, when `s.bars` first exceeds `c.period`. Last, a serialised state should round-trip through `fields` and pass `valid`, while a state whose `at` lies outside the window, or whose value disagrees with the window, should be rejected.